The cutter trusts the encoder too much. When the encoder process exits cleanly, the cut counts as a success even if the file it wrote is empty, truncated or much shorter than the audio fed to it. A cut should fail with a clear error, and leave no file behind, unless the written output matches what was encoded.

The output format is also passed around as free text. Anything other than "m4r" silently becomes MP3, so a typo never shows up. The format should be a fixed set of choices.

The encoder handling, window restoring and start/end check should be usable by other jobs besides cutting.

Right now `TCutter` keeps two small RAII helpers in its anonymous namespace. `EncoderGuard` stops the encoder on the way out so it closes its file before the partial output is removed. `WindowsRestorer` re-enables the windows and hides the progress, dropping its own exceptions. It takes a `TCutHost`. Other jobs that encode need exactly this, and copying it would let the two copies drift apart. So I'm moving both into a shared jobs area as `TEncoderGuard` and `TWindowsRestorer`, built on a general `TJobHost`. The cutter code that uses them barely changes, apart from `get()` being renamed to `Get()`.

The format string is the looser part. `BuildEncoderCommand` and `FinalOutputPath` both ask `IsM4r(format)`, and anything else falls through to MP3. The string then sits in `TOutputJob` and is compared in `TakeOutputJob`. Keeping the string and adding validation would still leave every caller able to pass junk. So I'd rather turn it into a `TOutputFormat` enum and parse it once, case-insensitively, where text comes in. The extension rule and the choice of encoder command go next to the enum, in `WithFormatExtension` and `EncoderCommandFor`. The cutter then has no format logic of its own, and the prepared-job match compares enum values.

The real behaviour change sits at the end of `EncodeSegment`. Today it fails only when the encoder died mid-decode or `encodeStop` reported failure. I want a check of the finished partial file against what was actually encoded, done before `Commit`. The file passes the partial path plus a duration to a shared `CheckEncoderResult`, which probably throws `AppError` when the result doesn't hold up. The duration comes from `done` bytes divided by 2 × channels × rate, which assumes 16-bit decoded samples; I should confirm that matches how the tempo channel decodes. When `channelGetInfo` gives a zero rate or channel count, I pass 0 seconds rather than dividing by zero. I take the error code first, `EncoderFailed` if stop succeeded, otherwise `lastError()`, because the channel-info call could overwrite the engine's last error. Since the check throws before `Commit`, a rejected file goes away with the partial output, so the output path stays as it was, which the header promises.

The start-before-end rule also moves into a static `CutPointsInOrder`. It returns true when `startMs < endMs`; otherwise it shows the existing message and returns false. `Execute` uses it, and the frame can call it before starting any work, so the rule and its wording live in one place.

Beyond this file, the header needs the new includes and signatures, and the doc comment on `Execute` should mention the check. The old `cutter/cut_host.h` and `cutter/partial_output.h` users need a look for the renamed paths. Any caller passing a format string, probably the cutter frame's output group, has to parse it into the enum first.

Tests should pin down the following:
- `CutPointsInOrder` returns false and shows the message for equal and reversed points, and true for start < end.
- `FinalOutputPath` gives a `.m4r` extension only for M4r and leaves MP3 paths alone.
- Parsing accepts any case and rejects unknown text.
- `Prepare` followed by `Execute` with the same enum reuses the job.
- An encoder that exits cleanly but writes a short or empty file makes `Execute` throw and leaves no file at the output path.